When the migration lock commits a move out of the broadcast mode, the ring's tail stays where it was. The broadcast mode's subscribers keep their read positions to themselves, and its publishers never look at the tail. So after the switch, the new mode's publishers judge the ring's free room from a stale tail. The tail should be raised to where the live subscribers actually read, but never past the head. We also need coverage that a publisher joining while a stopped program holds the migration lock still sends at once, and its message arrives once the mode follows.

Today, moving out of the fanout mode already raises the exit head under the lock before the new mode is stored. Moving out of the broadcast (kModePodShm) mode does nothing comparable for the tail. The modes that follow, single- or multi-consumer, count free room from the tail. A tail left behind since before broadcast began makes the ring look fuller than it is, or makes subscribers' real positions meaningless to the publishers. The fix in commit_under_migration_lock raises the tail to the lowest position any live subscriber reads next. That position comes from the reading word in each subscriber slot's claim line. It is clamped to the head and done through raise_tail_under_migration_lock, so a lost lock still aborts the commit.

I prefer reading the claim lines to inventing a guess such as snapping the tail to the head. Snapping would silently drop whatever a slow subscriber has not read yet. The cautious cases matter as much as the raise. If any active subscriber has not yet said where it reads (a zero word), or a slot is mid-claim, the holder cannot know the true minimum, so the tail is left alone. With no subscribers at all there is nothing to go by either. A place its holder's handles have all let go of is skipped, because an ended subscriber must hold nothing back. A word that claims a position beyond the head is capped at the head.

Those cases go in this test file as a parameterised suite over a plain shared header from header_fixture.hpp. The header gets a head of 200 and slots claimed by hand: pid, role, active state, role counter, and the reading word. The suite covers a reader at 190 (word 191), giving a tail of 190. A reader that has not said, and no reader at all, both leave the tail at 0. A word of 1000 gets clamped to 200. Leaving kModeSpscShm with two publishers leaves the tail at 0 whatever the word says. Each case checks that the commit succeeds, that the mode actually changed, and that the head stays at 200. PrintTo and an index-based name keep the output readable.

The second test is about the publisher that joins while another program holds the lock and is stopped with SIGSTOP. Its first send wants a different mode, but it must not wait on the holder. It should place its message in the current mode, whose send routine serves every publisher. I measure voluntary context switches around that send with getrusage(RUSAGE_THREAD), which needs sys/resource.h. The send runs on its own thread so the count belongs to it alone. A waiting loop sleeps between looks at the lock, so a bound of under 20 switches tells a waiter from a sender that goes straight through. The test also checks that there are no send failures, that the lock is still held, and that the mode is still kModeSpscShm.

Then I resume the holder and have it give the lock back. Its commit must be nonzero and move the topic to kModeMpscShm. The subscriber must then receive both numbered messages, 0 and 1, in order, with a missed count of zero. That last check is where a message lost in the move from kModeSpscShm would show up.

I run it typed over CmdVel16 and Note. The fixed-size and the string-carrying message paths can differ in how a joiner's send lays out its slot, so both should be pinned. The receive loop polls with a 1 ms sleep for up to 30 s, so a slow machine does not turn it flaky.